The helper that splits a comma chain into its elements in written order exists as four separate copies, in list helpers, pattern matching, element selection and the statement code. Any future change to how chains are read would have to be made in all four places. One shared definition is wanted, with every caller reading chains the same way.

In this file an anonymous-namespace helper, left_spine_elements, walks the left spine of a comma node. It collects each right operand, then the final non-comma, and reverses the result. list_member uses it to index a blan list. The same loop appears as chain_elements in the statement code, where the header declares it. It appears again as a file-local chain_elements in the pattern matcher, and as list_elements in element selection, which starts from list.left(). I want to move it into one model-level header so that low-level list code no longer reaches into eval headers for it. Then I delete the local copies and have list_member call chain_elements. Selection calls chain_elements(list.left()).

Every copy runs the same loop, and list_elements differs only in starting from list.left(). A non-comma input gives one element, and the order matches writing order, so no caller's behaviour should change. The file-local copy in the pattern matcher would clash with the shared declaration, so it must go. Other callers that used the eval header's declaration probably need a look to confirm they still see the function. Tests should cover list_member on single-element and multi-element lists, including k below 1 and k past the end, which both still return an empty Expr.